Many file and library functions report failure in two ways at once: a bool return value, plus a German reason written into a caller-supplied string. The library index does it both through a reference (Open) and through an optional pointer (Refresh). Callers declare scratch strings they never read, and it is easy to check the flag and lose the reason. Failure should come back as one value that carries the reason with it, the same way across file reading and writing, document parsing and the library index. Every message stays the same as before.

Today ReadWholeFile, WriteFileSafely, ReadTrv and WriteTrv each take a `std::string& error` and return bool. CLibraryIndex::Open takes `std::string& error`. CLibraryIndex::Refresh takes an optional `std::string* error` and writes to it only when it is non-null. In this file, ReadLibraryDocument keeps one local `why`, fills it from ReadWholeFile, hands it again to ReadTrv, and then ignores whatever ReadTrv put there, because it returns IDS_LIB_DAMAGED instead. So half the out-parameters here exist only to satisfy a signature. The other files already move to a `Result` type from data/Result.h, which has `ok`, `message`, `Result::Ok()`, `Result::Fail(...)` and an explicit bool test. This file has to follow, both the function bodies and its own calls.

In ReadLibraryDocument I bind the read result in an if-with-initializer, so the message lives only in the failure branch and goes into IDS_LIB_UNREADABLE_FILE exactly as before. ReadTrv is now called without an error argument. Its Result is only tested, and the library still shows its own IDS_LIB_DAMAGED text. The version check between the two calls stays as it is. So IDS_LIB_UNKNOWN_VERSION and IDS_LIB_FOREIGN behave as before, and the short-file check (fewer than 4 bytes) still comes first.

In Open and Refresh the folder check, CheckLibraryFolder, already returns a string: empty means fine. I wrap a non-empty reason with `Result::Fail(std::move(why))` and return early. The success paths end in `Result::Ok()`. In Open the ordering of side effects matters. Close and the clearing of m_Entries, m_Values and m_strWarning still happen before the folder check, so a failed Open leaves an empty, closed index as it does now. In Refresh the check still runs before any scan, so a failed Refresh still leaves `stats` unwritten. The in-memory fallback for the database stays a warning (IndexWarning), not a failure. Open keeps returning success in that case, because it does not return early there.

RefreshFile keeps its bool signature for now, since it says nothing about why. It just takes `Refresh().ok`. I could turn it into a Result too, but its callers probably only want a yes/no. Widening it can wait. The header comments change from "False with error" to "Fails with the German reason".

Other callers of Open and Refresh elsewhere in the project still pass the old error arguments and need a look. The most likely ones are the library view and dialogs and any test code, and each should switch to reading `.message`. Tests should pin down these points:
- Open on a missing or unusable folder fails with the same CheckLibraryFolder text, and on a valid folder it succeeds.
- Refresh after the folder disappears fails with a message and leaves stats untouched.
- ReadLibraryDocument on an unreadable path still embeds the OS reason, and on a corrupt body still yields the damaged message rather than ReadTrv's text.